The window tests cannot yet check what the ownerless folder browser and the error box do when a transfer starts or ends while they are open. A test has no way to act on the window's own thread while that thread sits inside such a dialog. Using the folder browser also moves the process's current folder, so later tests no longer start where the peers' program lies. Tests should be able to drive the window mid-dialog, and each test should begin from the original folder.

Today the harness wraps MainDialogProc in HarnessDialogProc, which only adds handling after WM_INITDIALOG. Nothing lets a test run code on the UI thread. That thread is often blocked in SHBrowseForFolderA, GetOpenFileNameA or a message box, and the new checks need to start a transfer at exactly that moment. I plan a harness-only message, WM_APP + 40, that HarnessDialogProc intercepts before MainDialogProc sees it. It calls a std::function whose address travels in lParam. I use SendMessageA rather than PostMessage. A sent message is delivered inside any nested modal loop on the target thread, and the sender blocks until it returns, so a reference to a function on the caller's stack stays valid. A posted message would need the function kept alive and a separate wait. I keep this out of MainDialogProc so the product gains nothing test-specific. I still need to check that WM_APP + 40 does not clash with the product's own messages, such as kRestoreIdleMessage.

For the folder, SetUp records the current directory in a function-local static the first time it runs. Every later SetUp restores it before ResetTransferState. This relies on no test changing the folder before the first SetUp. Tests should pin down two things: a folder or file picked after a transfer began or ended is dropped, and a test that uses the browser leaves later tests unaffected.